Every place that renders text, whether the clubhouse board, the score card PDF, the prize list PDF or the pitch registration dialog, does its own conversion. Each defines a local helper to turn numbers into strings, converts Windows-1252 model text its own way or calls QString::fromStdString directly, and hard-codes the "DejaVu Sans" font name. The copies can drift apart, so a date or name could come out with the wrong encoding on one screen while the same text looks right on another. I want one shared way to show numbers, model text and the typeface across screens and printouts, with the same output on all of them.

Right now the clubhouse board dialog has its own `number()` helper wrapping `text::formatInt`. It mostly uses `toQString` for model strings, but the date from `scoreCardDate` goes through `QString::fromStdString`. In `applySizes` it builds its font from the literal "DejaVu Sans". The score card painter and the prize list painter each keep a private copy of the same ideas: a `shown` or `fromCodePage` that decodes Windows-1252 through `text::utf8FromWindows1252`, their own `number`, and a `setFont` or `pdfFont` that spells out "DejaVu Sans". The date is the clearest risk. If `scoreCardDate` returns model text in the code page, then `fromStdString` reads it as UTF-8 and any non-ASCII character is probably garbled, while the PDF pages decode it properly.

I'll put the shared pieces in the print layer and make every caller include them instead of the old ui or text headers. The text codec header supplies `toQString` and `numberText`. The pages header supplies the typeface family and a `typeface(points, bold)` factory. The board includes `print/TextCodec.h` in place of `ui/TextCodec.h` and `text/Text.h`, drops its `number`, and calls `numberText` for place, holes, gross and net or points. It also uses `toQString` for the date. In `applySizes` it keeps its pixel-size logic, since the board scales with the window height and not with a point size, but takes the family name from `TypefaceFamily` rather than a literal. One factory taking pixels was an option, but the board is the only pixel user, so sharing just the family name is enough.

While I'm in these files I'll write the en dash, bullet, minus and "ø" as real characters in UTF-8 source instead of `\u` escapes, `QChar` code points or raw byte sequences. The score card column captions become `QStringView` literals so that "Markør" stops depending on how a `const char*` gets decoded. That does assume the compiler reads the sources as UTF-8, which I should check in the build flags. The pitch dialog moves its hole-count items to `numberText` and builds its line edit with the shared `makeEdit` control helper. Other users of the old `ui/TextCodec.h` header probably need the same include switch, and I should grep for them.

Tests should pin down three things. `numberText` must give the same output as the old `formatInt`, including for negatives, since net can be below zero. `toQString` must decode Windows-1252 bytes such as "ø" in a date or club name correctly. The board must show the same place, holes, gross and score strings as before, and an unfinished round must still show the dash for its score.